The zoom-buffer allocation accepts some huge picture sizes it should refuse. When the pixel count times the element size passes 64 bits, the byte count wraps to a small number, and a tiny pool block is taken for an enormous picture. Such sizes should be refused and take no memory.

TakeArray computes pixels * sizeof(T) in 64 bits and refuses only when the result passes UINT32_MAX. PixelCount's product of two 32-bit sides fits in 64 bits, but multiplying it by 8 can wrap. Per the new test's comment, 2147437309 by 1073764994 gives 2^61 + 67194 pixels, which wraps to 537,552 bytes. That is under the limit, so BlockMemoryAlloc is called and hands out a block far too small. A test afterwards cannot catch a product that has already wrapped. I want one checked multiply that reports overflow or passing a ceiling before anything is allocated. I'll put it in a shared header so that CreatePlanes, ITzPrepareITzBitmap, the BMP row-size helpers and DibStride all use the same rule rather than each doing its own 64-bit arithmetic.

The test drives AllocBLZoomBuffer in PTzCOLORMODE_GRAY with that size. It checks that the call returns 0, that colorWeightSum stays null, and that pagesInUse is unchanged. That pins down that nothing is taken from the pool, not just that the call fails.